Starting the program is slowed by sound. The soundfont loads as soon as the mixer is built, even if no tune is ever played, and the audio device opens on the thread that builds the window, which has to wait for both. Once open, the device keeps running and the synthesizer keeps being rendered even when nothing is playing, so an idle program keeps using CPU. The window should appear without waiting for audio, and the soundfont should load only when a tune first needs it. A tune played while it loads should start from its beginning once ready, and the device should rest when there is nothing to hear.

Today the AudioMixer constructor does all the FluidSynth work: it sets up the settings, creates the synth and calls fluid_synth_sfload before returning. A program that never opens a tune still pays for the soundfont. SdlSound builds that mixer and then calls SDL_InitSubSystem and openDevice in its own constructor, so the window waits for both. After that the device is never closed. Whenever a synth exists, render calls fluid_synth_write_float on every chunk, so the device thread keeps producing silence through the synthesizer when no tune or clip is playing. The accessors tuneOpen, tunePlaying and tuneTick also read player_ without taking tuneMutex_. open, playTune and close check player_ before they lock. That gap gets worse once another thread can install the synth.

I'll defer the soundfont. An atomic load state (none, loading, ready, failed) decides who loads it. The first open that finds no synth either starts a worker thread, when the mixer was built with loadInBackground, or loads it at once. Tests and tools keep the simple synchronous path, and loadSynthesizer gives them a way to force or await the load. load builds settings and synth without holding the lock, because sfload is the slow part. Only then does it take tuneMutex_ to install them. If a tune was opened meanwhile it builds its player, and if a play came in first (playWanted_) it starts it, so the tune begins at tick zero. I could instead start loading in the constructor on a thread. But that still loads a soundfont the program may never use, and it still needs the same handoff for plays that arrive early.

For the quiet device I need a cheap way to tell that nothing is sounding. voiceActive_ mirrors voice_.active as an atomic. synthSounding_ stays true while the player plays, and after it stops it stays true until the synth has no active voices and a rendered chunk peaks below 1e-5. That lets released notes and reverb die out before render stops calling FluidSynth. idle() combines these with playWanted_ and playerPlaying(). SdlSound's callback checks idle() after each render, and on the first transition it sets idleNoted_ and notifies a keeper thread. The keeper also runs SDL start-up, so the constructor returns at once. It waits idleClose_, and if nothing woke it meanwhile it closes the device. Closing rather than pausing is what stops the device's thread from waking. The disk driver is exempt, because a recording must stay continuous. sequencer calls wake() when a command leaves the mixer non-idle, and that reopens the device through the keeper. openDevice records the driver only on the first open, and silent() and driver() block until start-up has finished.

Edge cases need care. A close that arrives before the worker finishes goes through dropPlayer, which now clears playWanted_ and the alias, so load finds nothing to start. A failed load leaves the state at failed: later opens report noSynthesizer, and the synchronous path drops the half-opened tune. startPlayer now checks fluid_player_add_mem and leaves player_ null on failure, so playTune returns badFile instead of playing a null player. The destructor joins the loader before it frees anything. Because the soundfont no longer loads at construction, SdlSound warns at start-up only when the file is missing. All tune accessors take tuneMutex_, which becomes mutable, and tunePath returns a copy.

The header needs the new members and includes (thread, condition_variable, chrono). The SdlSound declaration is probably changing along with it, and its callers, which now pass an idle timeout, still need a look.

Tests should cover several points. The Sequencer fixture has to call loadSynthesizer, since construction alone no longer loads. The mixer should be idle when only open, busy while playing, and still busy shortly after close while reverb rings. It should become idle later with exact zero output, and wake for a clip and for a replayed tune. With background loading, a clip alone must not request the soundfont, a play before readiness must begin near tick zero, and a close before readiness must leave nothing playing and the mixer idle.